When the keypad sends only a booth ID, such as "ID:12345" or "ID:12345|", nothing is selected. The message fails with "'' is not a valid integer value", and the booth and counts stay unchanged. An operator should be able to pick a booth from the keypad without keying notes. The booth should be selected with zero note counts and no error, and the notes then entered in the count dialog.

Today the parser takes everything after "ID:" as the booth ID, up to the next bar or the end of the message. It then expects the BN20…BN1000 fields. When they are missing, it tries to convert an empty string and reports "'' is not a valid integer value". The port test pins this as "booth ID without bar" leaving the booth empty and the counts at 99, 0, 0, 0, 0. I want a message that stops after the ID, with or without a trailing bar and possibly after a TYPE field, to count as a booth selection. That should set FBoothID and zero the counts without raising anything. Rejecting only the empty tail in a special case would be narrower, but the missing notes really are normal: the dialog will ask for them.

The edge I must keep is a count that is present but bad. "BN50:zz" still errors and still changes nothing. Another edge is a message that stops after some of the counts. The noisy-line test for "last count missing" still expects an error with an empty shown value, so only a message with no counts at all is accepted. In the port data I update "booth ID without bar" to expect booth 12345, counts of zero and no messages, and I add "booth ID alone" with the trailing bar. The frame parse tests need matching rows. Because notes now belong to a particular booth, the pipeline tests should set FBNBoothID before the dialog uses keypad counts.